In the list-selection dialog, the read-only info fields look like ordinary white input boxes, so users take them for something they can type into. The transaction date next to the list is also unlabelled; its meaning only shows in a hover tooltip. The info fields should read as display-only, and the date should carry a visible "İşlem Tarihi" label like the other fields.

The factory lambda in the TListeSor constructor builds each info field as a QLineEdit that is read-only and has Qt::NoFocus. It keeps the default palette, though, so the Base colour stays the stock white editing background and the field looks editable. I'll copy the widget's palette, set QPalette::Base to kDialogColour.lighter(104), and apply it. The field then sits close to the window colour, slightly lifted so its outline still shows. This goes inside the lambda so every field built there picks it up. I'm not using a stylesheet, because the date label already works through palettes (datePal sets WindowText to dark red), and a stylesheet would probably fight the styled frame.

For m_tarih, the only explanation today is a tooltip that says "İşlem Tarihi", which nobody sees until they hover. In the middle row, after the stretch and before m_tarih, I'll add a caption(...) with that same text, reusing the helper the other fields already use, and drop the tooltip since the label makes it redundant. The minimum width of m_tarih stays as it is. To check it, I'd confirm that the info fields' Base colour differs from the default white and that the date now has a caption to its left in the middle row.